The shared test rig for the link tests is included inconsistently: some tests include it as "LinkRig.h", others as "link/LinkRig.h", as if it belonged with the production link code. Tests should reach it under one path that marks it as test support. The download test should also take command codes from the protocol rather than from the simulator.

The download test includes "link/LinkRig.h", which sits beside the production headers in "link/". Other tests include plain "LinkRig.h", which only resolves through an include path. I want every test to include "support/LinkRig.h", next to "support/FixedSerialAdapters.h", so the rig is clearly test support. That means every test that uses the rig changes its include together with the move. The access-lock, clear, logging-parameters and module-link tests get the same header change. Alongside it, some calls change spelling, such as AccessCipher::DxXCrypted to apply, DelayTimer to delay, and txtDataLogInterval_Validate to validateInterval. Those tests need those updates too.

In the endings test, the faults name sim::kCmdResync and sim::kCmdReadFirmwareId. A command code belongs to the protocol, not to the simulator, so these should read protocol::kCmdResync and protocol::kCmdReadFirmwareId. I still need to check that the protocol header exports them and is reachable from the rig includes. The FaultKind values stay in sim. The expected prompts for NoLink, EmptyFirmware and FirmwareSilent do not change, so the existing endings cases are the check, along with a clean build of all the test targets.